Two TGA fuzzers each build their own copy of the same 1 x 1 baseline picture, with identical bytes, and only the comment wording differs. Each fuzzer loads this picture before its input. The duplication should go, so both fuzzers share one definition and cannot drift apart.

Right now this fuzzer has a file-local `baselinePath()` in its anonymous namespace. It lazily writes an 18-byte header with image type 2, width 1, height 1 and 24 bits per pixel, then the pixel bytes 1, 2, 3, to `scratchFile("baseline.tga")`. It keeps the path in a deliberately leaked static string. The other fuzzer, which goes through `loadTextureFile`, has the same function word for word. I move it into the shared helper source next to `textModeBytes`, declare it in the helper header, and give it the more specific name `baselineTgaPath()`. That keeps it from reading as generic now that it sits beside unrelated helpers.

In this file the call site becomes `image.load(baselineTgaPath().c_str())`. I keep the function-local static with a leaked pointer so teardown order can't matter, and the file is still written only once per process. Both fuzzers now point at the same scratch name, which they already did before. A fuzzer run should confirm the baseline still loads and `baselinePixels` is still captured the same way.